The game logic still addresses windows and controls by form-designer names such as Form1, Form2, Command3, Do_List, sndenable and name_txt. Code like the restart routine is hard to read because nothing says which window or button is meant. I want windows, controls, the interest marks and the game's own entry points named for what they are to the player. Behaviour must not change: a restarted game should show the same labels, heart, list and sound setting. The names that scripts and dumps use must also stay the same, so existing scenarios still pass.

Today `Game::Restart` calls `ensure_loaded(WindowId::Form2)` and reaches the set-up form through `form2()`. It pulls the name from `name_txt` and the three ratings from `looks_sld`, `smart_sld` and `luck_sld`. It then resets the main window through `form1()`, touching `Talk`, `days_lbl`, `money_lbl`, `Do_List` and `sndenable`. None of those names says what the control is, and every control is one catch-all struct carrying list, slider, grid and picture fields. The window model is moving to descriptive window and control enums and to one struct per control kind. The designer-era names live on only in a separate name table that scripts, dumps and widgets use, so this routine has to follow the rename.

Most of the work here is mechanical. `Restart` becomes `restart` and `ChangeFace` becomes `change_face`. The marks become `Mark::NotLiked` and `Mark::Liked`, and the main-window fields take their new names. Clearing the action list used to mean emptying `items` and setting `selected` to -1 by hand. I'd rather call the list's own clear. I need to check that it really resets the selection to -1 as well as the items, because a stale selection after a restart would be a behaviour change. The catalogue rows now keep `c.price` and `c.raises` as they are, instead of copying a price and attribute as strings. The `Row` type and whatever reads those catalogues probably need to match, so that still needs a look.

I could keep reading the slider fields straight off the form, as the present code does. Instead I want a small local description of the player, built from the form in one place. Then the set-up controls are named once, and the rest of `restart` deals in a name and three ratings. The form pointer also becomes const, since restart only reads it. I'm not tempted to fold the `- 15` on smart or the `sat16` on luck into that helper. They are the game's rules about ratings, not part of reading the form, so they stay where they are.

The edge cases stay as they were. If the form fails to load because the program ended, `setup_form()` returns null and we return early, the same as before. The same early return applies when `main_window()` is null. The name still goes through `trim_blanks`. The liked-topic draws, each out of twenty, still index `interest_table` at `r - 1`. The heart is redrawn, the labels read "Day 1" and "Cash $50", the tooltip is cleared and sound is checked again.

A test should restart a game from a filled-in set-up form and compare the resulting state with what the old code produced. It should cover the trimmed name, the looks value, smart minus 15, the saturated luck value, and the liked and not-liked marks. It should also check the day and cash labels, an empty action list with no selection and no tooltip, and the sound entry checked. Scenario dumps should come out byte-for-byte unchanged, which shows that the name table still maps the new identifiers to the old names.